The test fixture's fake Save As and Print dialogs each use an early-return branch to simulate the user cancelling. These fakes should be plain single-path functions. Tests must see the same outcome as before: declining still returns FALSE, and accepting still answers or prints.

Right now the GetSaveFileNameA fake records the OPENFILENAMEA and returns FALSE early if browseAnswer is empty. Otherwise it copies the answer into lpstrFile and returns TRUE. The PrintDlgA fake records the dialog and returns FALSE early if printDialogAnswers is false. Otherwise it sets PD_RETURNDEFAULT and calls the real PrintDlgA. I want each fake to do its work every time and to compute its result in one expression. For the save fake that is !browseAnswer.empty(). For the print fake it is printDialogAnswers && PrintDlgA(dialog). The && short-circuits, so the real dialog still never runs when the test declines.

There are two side effects to check. When declining, lpstrFile now gets an empty string written into it, bounded by nMaxFile. The PD_RETURNDEFAULT flag is also set on the caller's struct. Production code should ignore both when it gets FALSE, but I still need to confirm that. lastBrowse and printAsked are captured before either write, so what the tests record stays as it was. The existing cancel and print tests should still pass unchanged.